When a profit-and-loss bill is imported into the goods voucher dialog, a loss is costed as the quantity times the unit cost shown. For 二号库, which holds 30 pieces of 螺丝钉 worth 200.00, losing 4 shows 6.67 a piece and books 26.68. The true share of that stock is 26.67, so the voucher drifts by cents from the stock ledger. A line that leaves an area should cost its proportional share of the area's stock value. The same figure should appear in the detail list, on the stock line and on the 营业外支出 line.

Today the profit-and-loss rules price each outgoing line through SumText, which is MoneyText of the line's Amount times unitCost. The dialog shows 6.67 for 二号库, and the current expectation of 26.68 fits 4 × 6.67. So the unit cost used there is probably already rounded, or the rounding happens at the wrong step. Either way the cents do not come from the area's balance of 200.00 for 30 pieces. That balance gives 200/30 × 4 = 26.666…, which rounds to 26.67.

One option is to keep the unit cost unrounded and multiply. That still lets several lines of the same goods and area each round on their own, so their total can miss the balance. What I want is for each outgoing line to take its share of what the lines before it left: for a given area and goods, the quantity and value still remaining. Taking the whole remaining quantity then returns exactly the remaining value. The receivable write-off code already has a ShareOf helper that follows this rule. I will move it to a shared money-share helper so that the goods rules, the sale-cost code and the transit costing in the write-off all use one rule. A small tracker of stock takings, keyed by ledger, sub-account, member, relation and goods, will hand out each share.

Edge cases: if the server has no known cost, the line stays unknown and takes no share. If the area holds no pieces, the line falls back to the unit cost. If the user types a unit cost, any stored share has to be dropped, so the typed price wins. Consigned sales should take their share of the customer's consigned balance, and must still refuse a line larger than that balance. The text for the cost cell should read from the line's cost, using the share when there is one.

The test should pin 26.67 in three places: the detail list row for 二号库, the voucher's stock line for 二号库, and the 6711 营业外支出 closing line. Gains stay as they are, at 30.00 and 5.00 with a total of 35.00. The test comment should explain why the figure is 26.67 and not 4 × 6.67.